Nothing tests what the standalone app does when the JACK server disappears under it. We need a test that kills the shared test server mid-run and checks that the app reports the loss, exits on its own, and keeps the saved bank. After that, the server must come back for the tests that follow.

Right now JackTestServer forks jackd in its constructor and kills it in its destructor, and nothing else. Because jackServer() hands out a single static instance for the whole test program, a test can't take the server down partway through and bring it back. If I just killed the process from outside, `server` would still hold a stale pid and `ready` would still say running. The destructor would then signal and wait on a process that is already gone. So I'll move the fork-and-wait-for-ready body into a public start() that the constructor calls. The teardown goes into a public stop() that the destructor calls.

stop() has to clear `ready` so that running() reports the truth. It also has to set `server` to -1 after waitpid, so that calling it a second time, or the destructor running after an explicit stop, returns early through the existing `server <= 0` check. start() is expected to set `ready` again, as the constructor path does today, and the test asserts running() after the restart. The new test stops the server once the app says it is playing. It expects exit code 5 and the message "the JACK server went away". It then restarts the server, so later tests still work, and checks that the saved bank kept LVLm at 0.8.